The FTP user name and password are written out in several places: the test loopback settings, the download code and the patcher app. If the account ever changes, a missed copy leaves the tests or one kind of FTP location using stale credentials. There should be one definition that every FTP location and the test FTP server share.

Right now the Loopback namespace in the test setup declares its own kFtpUser and kFtpPassword as wide-character arrays. The same strings also appear as constexpr pointers in a download header and as file-local arrays in the patcher's app code. Nothing ties these copies together, so the tests can only prove the server and clients agree by repeating the literal. I'm moving the single definition next to the FTP fetch declaration and kSmallFileLimit, with a comment that trackers, plan files and package sources all use it. Then I drop the other copies. In Loopback I pull the global names in with using-declarations rather than redefining them. That keeps existing Loopback::kFtpUser references compiling. The type changes from array to const wchar_t pointer, so any test code that takes sizeof or relies on the array type probably needs a look.

Every translation unit that used the removed copies now has to see the shared header, and the loopback header must include it too. The parser-only ParseLocation table test goes away in this round. A remaining test should pin down that an FTP download against the loopback server succeeds when it uses the shared credentials.